The search-order test for project file names covers ASCII case folding and the raw-byte tie-break, but it never checks names where one begins the other, such as "b.asm" and "b.asm.asm". That case is where an ordering most easily goes wrong, and it decides which file a search finds first. The test should pin down that the shorter name sorts first whatever the case of either name, and that the rule is consistent in both directions. That keeps the order a strict, stable one.

Today the test in SearchOrderTest sorts nine names with searchOrderLess and compares the result to a fixed list. It also checks that no name is less than itself. None of the names is a prefix of another, even after folding. So nothing holds the ordering to its promise once one name runs out while the other still has characters. I want the shorter name first in that case, both when the names match exactly, as with "b.asm" before "b.asm.asm", and when they match only after folding, as with "B.asm" before "b.ASM.asm". The implementation of searchOrderLess probably already does this, but that still needs a look.

I add "b.asm.asm", "b.ASM.asm" and "Z.asmZ.asm" to the sorted set. The expected list then places them after their prefixes. "b.ASM.asm" comes before "b.asm.asm" because they fold equal and the raw-byte tie-break puts 'A' ahead of 'a'. The existing irreflexivity loop covers the new names for free.

A sorted list alone says little about a single pair, so I also check pairs directly, asserting both that the shorter is less and that the longer is not. The pairs are "b.asm" before "b.asm.asm", "B.asm" before "b.ASM.asm", and "b.ASM.asm" before "b.asm.asm.asm". The two-way check is what catches an order that is not antisymmetric. Iterating over pairs of C strings needs std::pair, hence the include of utility. I still need to check that searchOrderLess accepts string literals through its parameter type.